Documents cannot be saved to or opened from a project or template file yet. Loading a page that exists only as a stub does nothing, and copying a selection yields no XML, so nothing can be pasted. Projects need to round-trip through their archive: settings, pages, thumbnails and embedded fonts. Otherwise users lose their work between sessions.

In the document code, LoadPage is an empty stub with a comment that the filing code reads pages from the archive. GetSelectionXml returns an empty string, and InsertSelectionXml returns 0. Those stubs were placeholders until filing existed. Now that project files are read and written, I remove them here and let the filing implementation define them, probably in a separate file alongside LoadFromFile, SaveToFile, ReadSettings and the rest. ClipboardText stays an empty stub, because the system clipboard still belongs to the view host, so I reword its comment to say only that.

The document now holds two pieces of file-derived state. FEmbeddedFonts keeps the "Fonts.dat" bytes so a save does not drop outlines, and FDefaultBackgroundXml keeps the default background's element as it was read. Clear() must reset both, or a new or reloaded document would write out the previous file's fonts or background. A test should clear a loaded document, save it, and check that the font list is empty and that no stale background is written. A second test should confirm that stub pages load on demand.